When a GIF is reduced in place while another program is still writing it, the reader gives no sign of this. The output can then overwrite what the other program wrote. The GIF reader should report that the file changed while it was being read. It should also let a caller that opened the file keep it open, so the caller can ask again before replacing it.

Today ReadGifFile takes a path. It checks with std::filesystem that the path names a regular file and takes its size once. It opens an ifstream, reads the 6-byte signature, checks the budget, and reads the rest. A file that shrank in the meantime is simply truncated to what arrived. Nothing records that the size or time moved during the read. Once the function returns, the caller has no handle it could ask later. So an in-place run cannot tell that someone else wrote the file, and it would discard their data.

I'll return a small struct that holds the bytes plus a changedWhileRead flag. I'll also add an overload that takes an InputFile the caller already holds, which stays open. The path overload just opens an InputFile and forwards to it, so the two keep one set of checks. I am not bolting a second status call onto the path version, because the in-place replacer needs to ask again, at write time, whether the file changed. The signature check, the "not a GIF file" refusal, the budget message, and returning no bytes for an empty file should all stay as they are. Read errors now come from InputFile's reasons. Every caller has to move to the struct: ReadAndReduce records bytesIn and inputChanged, and the new reduce-one path keeps the file open. Tests should check that an empty file gives no bytes, that a non-GIF is refused, that an over-budget file is refused, and that a file rewritten during the read is flagged and is not replaced in place.